On the options form the completion-notification button is dead. Ticking "notify" enables it and fills in a default recipient list, but clicking it does nothing. Users cannot see or change who is told when a report finishes, or pick portal users. The default recipient list is also built by pasting the user code into XML text, so a user code containing a quote or "&" gives malformed XML. Wanted: the button opens the recipients dialog, using the portal settings when they are configured. It should still open when those settings cannot be read. The default list must always be well-formed XML.

Today `chkNotifyClick` only does two things. It toggles `btnNotify` enabled, and when the box gets checked with `NotifyRecipients` empty it seeds that field from `DefaultRecipients()`. `CreateSystemPageControls` wires `OnEnter`/`OnExit` for `edDate` and `OnClick` for `chkNotify`, but never an `OnClick` for `btnNotify`. So the button becomes enabled and then does nothing. `DefaultRecipients()` concatenates a GB2312 XML header, `UserID` and a fixed `R1` element with `Type="5"` and `Msg="YNN"`. Nothing is escaped, so a quote or ampersand in the user code breaks the document.

I'll add a `btnNotifyClick` handler, wire it next to `chkNotify`, and register it with the class description so it can be named like the other handlers. It hands `NotifyRecipients` to the recipients dialog in `frm_notify.h`, along with the portal flag and address, and stores what comes back. The dialog needs to know whether the portal is on ("StartupPortal") and where its web service is ("Portal WS"). Both live in `QVRINTMA`, keyed by `MA001` with the value in `MA003`, so I'll read them through the existing `ServerQuery("SimpleSQL", ...)` path. I'll keep the two SQL texts as named constants rather than inline strings. I'm also registering a read-only `NotifyRecipients` property so the automation driver and tests can read the result without reaching into the form.

The answer shape of SimpleSQL is the fiddly part, so a small helper, `QueryFirstValue`, takes it apart. It returns false if the answer is not an array or has no rows. If the first row is itself a non-empty array, it takes that row's first element; otherwise it treats the row as the value. If that value is still an array, it gives up. Empty or null becomes an empty string, and anything else goes through `VarToStr`. The handler ignores the return value on purpose. When a query finds nothing, the previous value stays in place, which on first use is probably empty and means "no portal".

Failure handling is deliberate. If the server call throws a `std::exception`, I record the text with `RecordErrorText` and still open the dialog. The user can then pick from the ERP's own users instead of being blocked by a missing portal configuration. I considered failing hard, but the recipients list matters more than the portal lookup.

For the XML, I'd rather not hand-escape inside `DefaultRecipients()`. The recipients dialog also has to parse and write this same format, so building the default through the XML library in `rules/recipients_xml.h` keeps one implementation of the element layout. `DefaultRecipients()` shrinks to a call into it. I need to check that the library keeps the same encoding declaration and attribute values (`Type="5"`, `Msg="YNN"`, empty `Name`), so that existing readers see no difference.

Tests should pin down several things. The default recipients for user codes containing `"`, `'`, `&` and `<` must parse back to the same ID. `QueryFirstValue` needs coverage for a non-array answer, an empty array, a row that is a scalar, a row that is an array, a nested array, and null or empty values. The harness also has to create `TfrmNotify` and `TfrmPortalUser`, and their grid column headers must have language keys in every installed language. A driver command that dumps string-grid cells would let an end-to-end test open the dialog from the button and check its contents and the resulting `NotifyRecipients`.